When a host passes an element interface back into the drawing control, nothing checks what was passed. A nil pointer, an element from another drawing control, or an implementation from another library should fail cleanly with a proper COM error. A deleted element should fail the same way.

Today the factory can only hand out wrappers, through CreateIntf. Nothing turns an incoming vecdraft::IElement back into a TElement. Methods that take an element argument have no shared way to check it. The wrapper's Resolve already throws RPC_E_DISCONNECTED when the element has left the drawing, but it is private, and the wrapper gives no access to its link. I'll make Resolve public and add a Link accessor. I'll also add a static ResolveHandle on the factory.

ResolveHandle throws E_POINTER for nil. It dynamic_casts to TElementIntf, because only our own wrappers can be trusted to say which element they stand for. Reading get_Handle or get_ID through the interface would let a foreign object claim any element. It throws E_INVALIDARG when the cast fails or the link differs from ours. Otherwise it defers to Resolve. Callers that take element arguments probably still need to be moved onto it. Tests should cover nil, a foreign implementation, another control's wrapper, a removed element, and a valid round trip.